When a discwand is pulled out in the middle of a copy, the partial ".temp" file of that copy stays on the stick for good. The copy worker cannot delete it from a volume that has vanished, and nothing deletes it once the stick is plugged back in. The stick is left cluttered with junk the user never asked for. After a replug, the leftover from a failed copy should be cleaned up the next time the device is listed. The end-to-end test for pulling the stick out should then pass instead of being marked as an expected failure.

Today discShelf tracks only `copyingName`, the bare file name, for failure reports. `fileCopyFailed` shows the error and moves on, and it forgets where on the device the copy was going. Once the volume disappears under the worker, nothing remembers that a ".temp" may still sit at that place. So I need the target path relative to the device root. I set it in `startNextCopy` as `entry.relDir` plus the file name, and clear it in `fileCopyDone`. When a failure arrives, I record that path in a set of stale temps. Codes 1 and 3 fail before anything is written, so those are skipped, and so is an empty target.

The cleanup goes in a helper that walks the set and removes `drivePath() + path + ".temp"`. I keep the retry in the shelf and not in the worker, because the worker has no way to act on a volume that is gone. Retrying on each listing of the device is cheap and bounded by the number of failed copies. One edge case is the copy running right now: its ".temp" belongs to live work, so the entry matching `copyingTarget` is skipped. Another is a stick pulled out a moment ago that is still the known device with an empty mount point. There the remove fails, so an entry is dropped only when `QFile::remove` succeeds, and otherwise it stays for the next attempt. Using a QSet means the same failed target is recorded only once.

The header needs the new members and declaration. The refresh or listing path still needs a look so I can call the helper there. In the end-to-end copy test, the `QEXPECT_FAIL` for "pulled out" in `unplugDuringCopy` should go, and the test should pin down that no stray partial remains on the stick.